When the command line asks for a pixel width or height larger than any plug-in can read back, the converter accepts it. It goes on to open files, and then fails with a vague message or writes an output Faltrix cannot open. Such a size should be refused at once with a usage error that names the limit.

ParseCommandLine already rejects -W and -H values that are not whole numbers from 1 to 2147483647, or per cent values. A pixel side in that range can still be far beyond what the plug-ins accept. The first check happens later, per file, after the size is worked out, or in the resize stage, and by then inputs have already been opened. A fixed pixel side does not depend on any input, so it can be checked while parsing. I call the shared OutputSizeBeyondLimits from keep_aspect.h, the same helper the later checks use, so the limits stay in one place. I give it 1 for the other side, so only the side being checked is judged.

Per cent sides and --fit are skipped here. Their result depends on the picture, and the per-file check covers them. The usage message starts with "-W N:" or "-H N:" followed by the helper's text.

A test should pin down four cases: an oversized -W is refused with that prefix, an oversized -H likewise, a within-limit side still passes, and a large per cent value is not refused at parse time.